There is no way to ask which of our windows is under the pointer. The only option is the last cursor position, and that stays stale after the pointer leaves the application. Callers need the window under the pointer, or nothing while the pointer is outside all our windows, so they can react to hover correctly. A hint window should not count as being under the pointer.

Today TWindowSystem keeps cursor_, which toScreen in TranslateRaw updates on pointer events inside a known top-level. Nothing records that the pointer has left, so FromPoint(cursor_) would still report a window after a PointerLeave. I'll add a pointerInside_ flag. It is set whenever toScreen resolves a top-level and cleared on PointerLeave unless capture_ is held. DestroyAllWindows resets it too. WindowUnderPointer returns FromPoint(cursor_) only while the flag is set, and a free GetWindowUnderPointer wraps it.

A leave from one of our windows is usually followed at once by a move, button-down or button-up on another of ours. If I clear the flag there, the result flickers to nullptr. So when the next raw_ event is such an event on a different native window that WindowForNative recognises, I skip the leave entirely and let that event update the hover. Transparent top-levels such as hints would otherwise shadow what lies beneath, so FromPoint skips WS_EX_TRANSPARENT windows, and the WindowFromPoint comment needs the same note. Tests should cover: nullptr after a plain leave; no nullptr during a leave-then-move between our windows; the flag kept during capture; and a hint passing through.